The database-backed tests in this app test file build their own fixtures by hand. Each test creates a temporary folder, makes it the current directory, creates an SQLite file with a `readings` table, and writes a project on the simulated server that records into it. This boilerplate, and the simulated server's address, is repeated here and probably in other test files. I want these tests to use the shared SQLite-project fixture so each test says only what is specific to it. The tests must keep checking exactly the same behaviour as today.

Today `LiveValuesAppearAndChange` and `CountersFollowADatabaseOutage` open with the same sequence. They create a `QTemporaryDir`, call `QDir::setCurrent` on it, and run `SqliteWithReadings`. That helper builds an SQLite connection string with `Timeout=2000`, opens a connection through `CreateDbConnection`, and creates the `readings` table. Then `RecordingProject` makes a `TServer` pointed at the file-local `kSimServer`, adds the snapshot group plus an item named "Missing" for "No.Such.Item", and saves `tagsink.DAT`. The outage test also holds on to the database file path so it can rename the table with the `sqlite` command line tool.

Most of this is generic: a temporary project directory, an SQLite database seeded with some SQL, and a project file tied to the simulated server. Only two things are specific to this file: the table definition and the groups the server records. So I want the shared fixture to take the create-table SQL and a function that adds groups to the server. It then gives back the project options for `Window` and the database file path. Here the file keeps the `readings` statement as a constant, and `RecordingProject` shrinks to `AddRecordingGroup`, which only fills in the groups on a server it is given. `SqliteWithReadings` goes away, and so does the `db_connection_factory` include it needed.

I considered keeping `RecordingProject` and only sharing the database part. That would leave the server setup duplicated wherever other tests record into SQLite. It would also leave this file with its own copy of the simulated-server string. The local `kSimServer` goes. The name is still used further down, so it probably needs to come from one of the shared headers now; I need to check that it is declared there.

The third test breaks the pattern. Its connection string points into "no/such/folder", with `Timeout=200`, so that the database can never be reached. The shared fixture would create a real, working database, which is exactly what this test must avoid. So this test builds its `TServer` inline in a small scope: it sets the simulated server and the bad connection string, calls `AddRecordingGroup`, and saves to `tagsink.DAT` in its own temp directory. Then it hands the path to `Window`. This keeps the group layout identical across all three tests without forcing the failing case into the fixture.

There are edge cases for the fixture. It has to own its temporary directory and keep it alive as long as the `Window` that reads from it. It also has to preserve the current-directory switch the tests relied on, or the app may write beside the test binary. And it must expose the database path as a member, because the outage test calls `Sqlite(project.db_file, ...)` to rename `readings` away and back. `Window` must accept whatever the fixture's `options` member is, which I still need to confirm. The includes get re-sorted while I am there, with `snapshot_group.hpp` in alphabetical order and the new fixture header next to it.

No new behaviour is being tested. The existing tests should pin down the same things they do now. Both converted tests must still reach `rmRun`; the first must show live values, and the outage test must count failures in the health panel while the table is renamed away. When the table comes back, the executed count must rise again by at least 3. The unreachable-database test must still report "OPC Connected".